Callers that turn a user-supplied path into an absolute one (the launcher path check and the synchronize input) each repeat the same logic. They branch on a leading slash, ask the file system for the working folder, and join the two. That duplicated logic can drift apart and is awkward to fake in tests. I want the file system abstraction to answer "what absolute path does this name?" directly, so every caller behaves the same. A missing working folder should be reported only when a relative path needs it.

Today the FileSystem interface exposes `currentDirectory()`. The in-memory double logs it as "cwd". It returns an error when its working folder was removed or is empty, and that error carries no ErrorKind. Callers such as `canonicalLauncherPath` and `SynchronizeOperation::run` check for an absolute path themselves, join with the free `absolutePath` helper, and only ask for the working folder on a relative path. The faulty double's `setCurrentDirectoryFails` fails the call outright, whatever the path. I move the whole job into one virtual, `absolutePath(path)`, so that callers shrink to one call and the doubles can model it exactly.

Edge cases. An empty path gets a not-found error rather than a silent join. A path starting with '/' never touches the working folder. So the faulty double should only fail relative, non-empty paths, and I rename its switch to `setWorkingFolderGone`. The in-memory error gains `ErrorKind::kNotFound`. The log verb becomes "absolute <path>", and the header comment listing the verbs must change with it. The wrapper forwards the new call, and the POSIX version uses getcwd for relative paths. Tests should pin down several things. An absolute path works with the working folder gone. A relative one is refused with the working-folder message. An empty path is refused. The log records the path.